The portable (non-Windows) window layer carries more Win32 surface than the application uses. Dialogs come from a resource script embedded and parsed at run time, which can find a template by string name as well as by number. The layer also keeps extended styles, MapDialogRect, the GetWindowLongA/SetWindowLongA pair, SetWindowTextA, MulDiv and several combo-box messages, none of which any caller needs. I want the layer cut down to what the application really calls. Dialogs should come from templates built into the program and be found by their numeric identifier, the same identifiers the script uses. The aim is less code to maintain and test.

Today FindTemplate asks EmbeddedResourceScript() for a dialog. It goes by integer when IS_INTRESOURCE holds and by std::string_view name otherwise. So every dialog depends on a script that is parsed at run time, and a string-name path exists that nothing uses. CreateFromTemplate then copies the template's caption, style (with WS_VISIBLE masked off until WM_INITDIALOG), position and size, and the template's exStyle. For each item it copies the class name, text, style with WS_CHILD forced on, and exStyle. Dialog units become pixels at the window's scale.

My plan is to have FindTemplate take only numbered names and search a compiled-in table of templates by id, returning the first match or nullptr. Script identifiers are numeric and callers pass MAKEINTRESOURCEA, so a lookup by name buys nothing. Keeping name support in the table would only add a field and a code path that nothing tests. A string name now yields nullptr. I still need to check that every caller of CreateDialogParamA and DialogBoxParamA passes a number, and that CreateFromTemplate already handles a null template cleanly. If two entries ever share an id, the first one wins.

Extended styles go away across the layer. CreateWindowInternal stops storing exStyle and GetWindowLongPtrA stops reporting it, so the parameters.exStyle and control.exStyle assignments here have to go too. The new template structures should then carry no such field. MapDialogRect is dropped. It depends on IsDialog, which is removed from the window system, and nothing calls it, so its declaration leaves the header as well. The other trims follow the same rule: GetWindowLongA and SetWindowLongA, SetWindowTextA together with the WM_SETTEXT and WM_GETTEXTLENGTH handling, MulDiv, InstallBackend, and the CBN_DROPDOWN/CBN_CLOSEUP notifications and the insert and delete combo messages. Before cutting each one I should search the project for callers, since a leftover use would only show up as a compile error.

Tests should check that a known numeric id gives a dialog whose caption, style (minus WS_VISIBLE) and control layout match its template. An id that is not in the table, and any string name, should make creation fail rather than crash. Items should still get WS_CHILD. Dialog-unit conversion should still follow the scale a panel passes to its child boxes. EndDialog should keep recording the result and the ended flag as before.